When a module switches to a variant of its audio routine, the engine has to rebuild all of its slots. That is costly and disturbs every other module. The module's existing slot should simply run the new routine, and nothing else should change.

Separately, while the clock is under external (MIDI) sync, the audio block loop must not produce its own clock ticks. Both behaviours need tests so they stay fixed.

Today the only way I know to get a new routine into a module's slot is to rebuild the slots. That reassigns every slot, so a variant swap costs as much as a structural edit. I want a driver call that takes the module and the new routine and writes it into that module's slot in place. I prefer this to a rebuild because slot order and the other modules' entries must not move.

To pin it down, I patch the routine table so type 0 maps to Nothing and prepare two loose modules of that type, other first, so m lands in slot 1. After the swap, slot 0 must still hold Nothing and slot 1 must hold SpySlot. Rendering 10 frames must call the spy for exactly 10 frames, which shows the engine really runs the replaced entry. The edge case that matters is that the neighbour's slot is left alone.

For the clock, the existing test already counts 48 ticks over 100 blocks of 480 frames. After that I turn external sync on, clear the tick list, and render 10 more blocks. No ticks may appear, because MIDI owns the clock then. I switch sync back off before stopping the clock, so the later clockStates check of true then false still holds. That check shows that turning sync on and off does not itself produce start or stop notifications.